When a package download fails in a run without a window, the caller cannot tell whether the package's signature was refused or whether the transfer simply failed. A retry makes sense in the second case but not the first. The download outcome should record whether either transport, HTTP or FTP, refused the signature.

Today TTelechargementHttp::Telechargement returns false in three ways tied to the signature. It fails when no signing key is configured, when no signature could be fetched, and when file.complete hands back a refusal. In every case it sets only FError, so a caller reading the result sees a failure text and nothing more. I'll add a member flag, FSignatureRefusee. It is cleared at entry and set in the missing-key case and the missing-signature case. The complete() case is subtler. It returns a message both for a bad signature and for a local write error, so I'll mark it a refusal only when the message differs from file.errorText(). Clearing the flag at the start matters because the object might be reused.

The FTP path needs the same information. TelechargerFTP gains an optional out-pointer that defaults to nullptr so existing callers still compile. DownloadCentre::TelechargerPaquet ORs the two results into IssueTelechargement and also records codeFtp. Tests should check that a missing key, a missing signature and a bad signature each set the flag, and that a write error does not.